Several in-process app scenario tests each carry their own private copies of the helpers that look at the finding screen: the top view, its button, the button text, and whether it is idle or finding. The copies have already drifted in how they guard against a missing view manager. They should share one definition so every scenario reads the screen the same way.

In this test file, an anonymous namespace defines Screen, Button, Idle and Finding. Screen takes the view list from PelornMain's view manager and dynamic-casts the last entry's view to PelornView. Its guard is written as a ternary that uses decltype(viewManager->GetViewList())() for the empty case. The hostile-phone test has the same four helpers, but it checks with an early return on a null view manager. Two other scenario files copy Screen and ButtonText, and one of them calls GetViewList() three times. These are the same probe written four times. A fix to one copy would not reach the others.

I'll put the helpers in one header, in a namespace, as inline functions so every test translation unit can include it without ODR trouble. I'll use the early-return form of Screen, which handles the null manager directly. Each file pulls in only what it uses through using-declarations, so call sites stay unchanged. Idle and Finding keep the same conditions: the icon states, IsNormalState, and the button's disabled flag. Each test file also still keeps its own anonymous-namespace helpers such as Window and IdleInhibitors. Behaviour should not change, so the existing scenarios passing is the check. The real risk is a name clash between the imported names and any helper a file still defines locally.